The floor window rebuilt from a first-frame record does not build its fonts in one consistent way. The application-wide font from a "font" line is asked for by its family list, the way Kinlume asks for its own fonts. Fonts on label and button lines are built by passing the family name to the QFont constructor instead. Fonts that should be identical can then differ in how they are specified and resolved, so the floor window may not match what the live window drew. Every recorded font should be requested the same way Kinlume requests it.

Right now the reader builds a font in two places. FontFrom parses the "<family> <point size> <weight> <underline>" field on label and button lines. It constructs a QFont directly from the decoded family string and then sets the point size, weight and underline. The loop in BuildFloorWindow handles "font" lines differently: it starts from a default QFont, calls setFamilies with a one-element list, sets the point size, and hands the result to QApplication::setFont. So one window ends up with fonts made by two different recipes. The family-list form is the one that matches how Kinlume asks for its own fonts. The constructor form sets the family through a different path, and the resulting QFont probably resolves or compares differently even when the name and size are the same. That works against the purpose of the floor window, which is to draw what the first frame drew.

I want one small helper in the anonymous namespace that takes a family and a point size and returns a QFont built with setFamilies and setPointSizeF. Both FontFrom and the "font" line loop should call it. The obvious alternative is to copy the setFamilies lines into FontFrom, but that leaves two copies that could drift apart again. Moving the loop onto the constructor form would be worse, because it abandons the recipe that matches the app. FontFrom still applies weight and underline on top of what the helper returns, so those keep their current behaviour.

The edge cases stay as they are. A missing field still yields an empty family and a point size of zero from toDouble, exactly as before. The "font" loop still skips lines with fewer than three fields. Along the way I'll also reflow two lines whose layout has drifted: the scaling branch in Png and the FieldCount table. The values in that table stay exactly the same. On the writing side, the recorder's flag helper and the LinkLabel comment are being tidied at the same time, but the record format does not change, so the reader needs nothing more.

A test should record a window whose labels and buttons use the application font, read the record back, and check two things. First, each rebuilt label or button font should compare equal to QApplication::font() when the family and size match. Second, families() on those fonts should be the single recorded family. Weight and underline should still come through unchanged.